The focus ring does not always reach 3:1 against what actually lies under it. Its single band takes its colour from the focused control's own background. But the ring sits outside the control, over neighbouring controls, over the panel below a tab, or round the visible part of a control clipped by its viewport. Under dark and high-contrast schemes, and with style-sheet skins, parts of the ring can all but vanish. The ring should show at 3:1 or more over whatever it covers, for every control and colour scheme, without painting over the control it surrounds.

Today `targetRect` maps the focused control's rectangle (or the current tab's rectangle in a tab bar) into the window and intersects it with every ancestor up to the window. The ring therefore goes round what shows of the control. `place` then sets the ring's geometry `kWidth + kGap` outside that rectangle and masks it down to a single `kWidth` band. `paintEvent` fills that band in one colour, which `ringColour` picks from Highlight and the foreground role so that it stands 3:1 against the background of `backgroundOf(m_target)`.

The weakness is that one colour is tested against one background, and the ring does not sit on that background everywhere. A tab's ring runs along the panel under the tab bar. That panel may be drawn by a style sheet, so its palette says nothing about the colour actually painted. A page clipped by a scroll viewport has its ring drawn round the viewport's visible area, but the colour is judged against the page. Wherever the band crosses a neighbouring control, no single colour can be relied on.

I'll make the ring two bands. The inner band keeps the chosen colour. The outer band is black or white, whichever contrasts more with that inner colour, and I'll ask `contrastingColour` for it with no candidates and a target of 21. Whatever lies beyond the ring, one of the two bands then meets it at 3:1 or better. The alternative the code already suggests, computing more background candidates and widening the colour list, still leaves a single band at the mercy of an unknown neighbour, so I'm not taking it. The ring grows outward: it now starts `2 * kWidth + kGap` out, and the mask becomes a band `2 * kWidth` wide. That keeps the interior, and the gap next to the control, unpainted, as before. The band-drawing helper has to compute its sides from the rectangle it is given, because the inner band sits inset by `kWidth`.

The inner colour should also be judged against the right thing. While walking the ancestors in `targetRect`, I'll record in a mutable `m_framed` the outermost container that actually cuts the rectangle, falling back to the control itself. `ringColour` then takes its background from that. For a tab bar whose parent is a `TabControl`, I'll sample the current panel as drawn, one pixel near the top centre via `grab`, so that a style sheet's background counts. If there is no panel, the palette colour stays. I'll also put the foreground role ahead of Highlight among the candidates. `ringColour` relies on `targetRect` having run first, which `place` probably ensures before any paint; the fallback to `m_target` covers the case where it hasn't. `grab` on every paint has a cost, but it only applies to tabs.

The header comment on the class needs to describe the two bands. The entry in the `m_framed` declaration explains what it holds.

The focus-indicator test should check that each side of the ring changes by at least 3:1 over what lies under it. It should do this across light, dark and high-contrast schemes, with and without the skin, including the preview window with both scroll bars on and the tabs. One pixel on the lower side over the skin's tab frame may still fall short under dark and high-contrast schemes. That specific fault should be marked as an expected failure, not silenced. The test should wait for the preview window to become active before checking focus.